The new-mail check downloads every message on the server in full just to work out whether it was already received. On large mailboxes this is slow and wasteful. The check should get by with the header where the server allows it, yet still recognise the same messages as known.

Today CheckOnce calls spool_.Fetch (a full RETR) for each message and then parses it to build the same key the receive run uses, MessageKey(s.Msg, spool_.ContentHash()). Only header values matter when a Message-ID is present. The Spool now has FetchHeader, which sends "TOP n 0" when the server lists TOP and otherwise falls back to RETR, and Whole() tells which kind of fetch the spool holds. So I fetch the header and parse it inside the try. If the message has no Message-ID and the spool isn't whole, I still need the full message, because the key is then made from the content hash. A hash over only the header would never match a key from the receive run.

The parse moves into the try block so the refetch can depend on its result. The `ignored` string now has to be declared before the try. A test should check that a server with TOP gets only a TOP command for messages that have an id, and that a message without an id gets a full RETR and is still matched against received_keys. A server without TOP should keep behaving exactly as before.